When the data echo is checked, only a late refusal '*' in the echoed hex digits is caught. Any other stray 11th character that arrives late goes unnoticed, so the send is reported as successful even though the record was not stored. This needs to be detected and reported as a failure.

In data_send_and_check, after the echo arrives, I search the data part of it with memchr. That is the first answer_chars minus ANSWER_TRAILER_CHARS bytes. If a REFUSAL_CHAR turns up there, I log "bad data count or size" and return -1. The reasoning behind this is that a slow slave or receive path can push the 11th character into the echo after it was decided. But the refusal is only one possible 11th character. If a different one lands there, memchr finds nothing, the function carries on and reports success, and the record was never stored.

The data and its echo are upper-case hex digits, so checking for what is allowed covers every case. I loop over the same range and accept only '0'–'9' and 'A'–'F'. For any other byte I return -1. A '*' keeps its existing message, and anything else logs "unexpected char %c". Lower-case hex would now be rejected, which is correct if the echo really is upper-case. Tests should cover a clean echo, a '*' in the echo, and some other non-hex byte in the echo, and each should produce the matching result and log message.